Two things go wrong with files and hives in the document. First, dropping a .reg file or one of our own .rxp script files onto the window, or typing its path as the address, should ask whether to import it. If the user says yes, the file should be imported with the reader that matches its kind, and the outcome should be shown. Second, unloading a loaded hive should succeed even while one of the open views holds a key inside that hive. Windows refuses to unload a hive that has an open handle in it, so today users can be stuck.

The document already handles a basic load and unload. HiveLoadAndUnload exports a key as a hive, loads it under HKEY_USERS as TarvexTestHive, unloads it, and checks that the key can no longer be opened. That test can pass only because nothing else holds a handle into the hive. In the real program, views that show a key's subkeys or values probably keep an HKEY open. Windows then rejects RegUnLoadKey while that handle lives. Wine does not check open handles, so a test run under Wine would never notice the problem.

To make the failure reproducible, I will route unloading through the reg::Api seam and install a replacement UnLoadKey with reg::ScopedApi. The replacement returns ERROR_ACCESS_DENIED while the test view still holds its key and otherwise calls the real RegUnLoadKeyW. This lets Wine behave the way Windows does in the one respect that matters here. The test file therefore needs registry/reg_api.h. A global pointer to the view is awkward, but the WINAPI function signature leaves no other way for it to see the view's state.

The fix is for UnloadHive to tell every view, before it unloads, to let go of keys under the hive. It does that with an update whose hint is app::kHintReleaseKeys and whose ChangeNotice carries the hive's path, here "HKEY_USERS\TarvexTestHive". I considered two other routes that the structure suggests: navigating the views away from the hive, or retrying the unload. Navigation does not reach views that cache handles for other reasons. Retrying without releasing anything cannot succeed. A broadcast keeps the document unaware of which views hold what, and each view checks the path and closes only what is under it. The test view in HoldingView matches the path exactly. Real views will probably need a prefix match for keys deeper in the hive, and that still needs a look.

The test pins three things: UnloadHive returns 0, the view's held handle is null afterwards, and opening the hive name then fails. If the release never happens, the handle would leak and the hive would stay loaded for later tests. So the test removes the view, clears the global pointer, and closes any leftover handle before it asserts that the hive is gone.

For dropped files, OpenAddress given a file path should return false, because no key is opened. It should still ask the frame through AskImport and report through ShowImportResult. YesFrame answers yes and records the texts. I export the same key twice with ExportCurrentKey, as format 3 and format 1, which probably produce dropped.reg and dropped.rxp. For each file I delete the key, open the file, and expect the last result to equal fw::SystemMessage(0), meaning success. I also expect the DWORD "eleven" to be readable again. Running both formats through one loop shows that each kind is read by a reader that accepts it. A wrong pick would surface as a damaged-file error in the result text.

The import readers are also changing at the same time: a damaged or unreadable file now changes nothing, and ImportResult carries a reason. That means a success message here really means the whole file went in. The frame is detached at the end so the document does not outlive the frame it points to.